When a MySQL or MariaDB session runs without backslash escapes, a generated DDL script gets text column defaults wrong. The catalog reports a text default such as 'it''s \\ here' in the server's default-mode form, with backslashes escaped. The script copies that text as is, so the copied table's default is a different value. Defaults should be carried over as their actual values and written in the form the target session expects.

Today DefaultText returns the catalog's COLUMN_DEF unchanged when the column is numeric or the text looks like an expression. It wraps SQLite's unquoted text defaults in a literal. The gap is MySQL and MariaDB. They give a quoted literal written for backslash-escape mode, whatever the session's sql_mode is. Under NO_BACKSLASH_ESCAPES that literal means something else once it runs again. My fix is to read the literal back to its value, using Backslash rules, and then write it with sql.Literal, which follows the session's dialect. To make this possible I am adding a reader that is the inverse of the writer: TSqlText::ReadLiteral. I am also adding TSqlDialect::TServer, so I can tell MySQL apart by server and not by literal style. In NO_BACKSLASH_ESCAPES mode the literal style reads as Standard, so style alone can't identify the server.

The reader has to reject anything that is not a single literal. That means an embedded quote that ends it early ('a' || 'b'), an escaped closing quote ('a\'), an unbalanced doubled quote ('a''), expressions like now(), and the PostgreSQL style, which I won't try to parse. On rejection the output value must stay untouched. Escapes follow MySQL's rules: \0, \b, \n, \r, \t and \Z decode, while \% and \_ keep their backslash for LIKE. The unit test should pin down these cases, plus a round trip of the hostile text values through Literal for both the Standard and Backslash styles. A MariaDB test should check that defaults with quotes and a trailing backslash come out identical on a copy made under NO_BACKSLASH_ESCAPES.